Several of the GUI and painter tests check the same thing twice, and one relies on a fragile pixel scan. The upside-down banjo test runs left- and right-handed even though another test already compares the mirrored picture with the right-handed one. The label test also measures glyph ink to judge centring, which depends on font rendering. Identical helper functions are copied into more than one main-window test file. The tuner's "A# named Bb" case is checked in a plain unit test instead of through the dialog the user sees. The suite should be leaner, each check should live in one place, and the tests should not break on font changes.

Today `lowStringOnTop` is data-driven through `lowStringOnTop_data`, with a "right-handed" and a "left-handed" row. Because of that, two coordinates have to pass through `MirrorX` or an `inward` offset of plus or minus 2, and the layout is built with `DiagramOptions{.leftHanded = leftHanded}`. The left-handed row adds nothing real. `mirroredNeck` sits just above it, and the painter is expected to produce the right-handed image mirrored, so once the right-handed banjo picture is pinned, the mirrored one follows from that comparison. I am removing the data function and the `QFETCH`. The layout becomes the plain `ScreenLayout(640, 480, 5)`, and the checks use `layout.leftX + 2` and `FretLineX(layout, 4) + 2` directly. The comment will say that the mirrored picture is checked against this one above.

I keep the checks that define the feature: white before fret line 4 on the top line, black after it, white between rows at fret line 2, and black at fret lines 6 and just before 5. I also keep the nut running on down to the bottom line and the green pattern dot on string 1. I drop the white check just left of fret line 0 between the top rows, because it leaned on the mirrored arithmetic and adds little to the short-string shape.

The label test currently does two jobs. It compares the dot box on the left-handed image with the same box on the right-handed one. It then scans the G at fret 3 for pixels with `qGray` under 100 and requires the ink margins to match within 2 pixels. That scan is the brittle part: anti-aliasing, font choice or hinting can shift the first or last dark column and fail the test even though nothing in the painter has changed. The box comparison already says what the test's name promised about handedness, namely that a label spelled by key reads left to right and sits on its dot the same way on either hand. I am removing the scan and renaming the test `labelsReadOnEitherHand` so that the name no longer claims centring. The change drops the explicit centring assertion. If centring needs guarding, it would be better done against geometry than against glyph ink.

The same spirit applies to the helpers. `Text`, `TuningLabels` and `ClickArrow` are copied into two main-frame test files, and their signatures already differ, since one `ClickArrow` has a `times` parameter and the other does not. I am moving the version with `times = 1` into the shared test header as inline functions, together with the includes they need: `CUpDown.h`, `ControlId.h`, `QLineEdit` and `QToolButton`. `ListItem` has a single caller, so it is simply inlined into `AsharpMajor`.

The tuner's Bb spelling test moves from the `TunerSettingsText` unit test into the dialog's data-driven `showsSettings`. It becomes a mandolin row with tunings {10, 3, 8, 1} and a new boolean column. When the flag is set, the row sets root 8 on `LAYER_SCALE`, toggles the seven major degrees and switches `diagram.spelling` to `NoteSpelling::Key`. The expected text must use `\n` rather than the `\r\n` of the unit test, matching the existing dialog rows. The existing guitar and bass rows get `false` for the new column.

What must remain pinned down is this. The right-handed upside-down banjo still shows its short top string starting at fret line 4 and a nut that stops one row below it. A key-spelled label's dot box is pixel-identical between hands. The dialog shows "G  C  F  Bb " for the mandolin in F. I will also build both main-frame test files to confirm that they pick up the shared helpers without duplicate definitions.